The config tests carry their own little helper for turning C strings into QString, and the same helper is repeated in other test files. It hides what the literals are and makes every line noisier. The config suite also spreads a single round trip over three tests. One of those tests re-checks plain numbers, flags and defaults, which other suites already cover. The wanted outcome is a tidier suite that uses Qt's standard string literals. It should have one test of values written and read back, dates kept to their day, and unparseable dates giving no date, with each behaviour still checked once.

Right now the test file starts with an anonymous-namespace function, S, which wraps QString::fromUtf8. It also has three separate tests for MConfig values. DateKeepsTheDayOnly writes a local date-time for OneAppUpdate_Last, saves it, and expects a fresh reader to return midnight of that day, with the fallback coming back for a missing key. UnparseableDateGivesNoDate writes "yesterday" and, without saving, expects an invalid QDateTime back. ValueKindsRoundTripAndDefaultsApply round-trips a string with markup characters, a 2^40 integer and a bool, then checks that defaults apply for a missing key across three kinds.

The helper itself is not wrong. It just duplicates what Qt already gives us. Qt::StringLiterals with u"..."_s builds a QString at compile time from a UTF-16 literal, so every call site reads as a literal and no runtime UTF-8 conversion happens. The same S helper sits in the file-name tests too, and those are being switched to _s as well, so doing it everywhere keeps the style consistent. I'll put the using-directive at file scope and drop S completely, leaving ModeBits as the only thing in the anonymous namespace. I considered QStringLiteral, which other test files already use. It works, but it is wordier, and the point here is to shorten lines that are mostly literals.

On merging the tests: the string, the large integer, the dated key and the unparseable date can all go through one writer, one save and one reader. That is also a stronger check. Before, the unparseable date was only read back from the same in-memory MConfig. Now "yesterday" makes the trip through the file, so the check also covers how the saved text parses. The expected results don't change: the date still collapses to midnight local time, and the D key still gives an invalid date even though the default passed in is currentDateTime(), so the test still catches any silent use of the default.

What I'm dropping is the bool round trip and the default checks for a missing key as string, int and bool. A comment above the test will say why: plain numbers, flags and defaults are covered by the options dialog's and the start-up's tests. I should confirm those suites really read a bool back and apply defaults for absent keys before relying on them. The missing-key fallback for dates stays here, because that belongs to date handling. The large integer stays because 1 << 40 doesn't fit in 32 bits and would catch truncation. The string with ampersand, quotes and angle brackets stays because it has to survive plist escaping.

The rest of the file only changes its literal style. That covers owner-only permissions, merging saves from two writers, setting an unreadable file aside, keeping array and real values, and the GlobalSettings store. Their assertions stay the same. The raw byte payloads passed to WriteFile remain plain char strings, since they are bytes and not QStrings.

Edge cases to watch: u""_s as an empty default should compare equal to the stored empty string, the same as S("") did. Escaped quotes and backslashes inside u"..." literals behave exactly as they did in narrow literals. And the order of writes doesn't matter, because MConfig is keyed. The merged test should pin down four things: exact text and 64-bit integer round trips, date truncation to the day, an invalid result for unparseable date text after a save, and the date fallback for a missing key.